The JSON Lines importer should accept any valid JSON that a different writer might produce, not only the compact form our own exporter writes. Examples are whitespace around tokens, a trailing carriage return, escaped characters inside keys, "\/" in strings, numbers written in exponent notation, and a key that appears twice, where the last one wins. Very long lines must also import whole, and the lines after them must import correctly too. Files from other tools should load the same as our own, and the test suite should guard both behaviours.

The current tests mostly feed the parser lines written by jsonl::entryLine, or goodLine variants, so they only cover our own compact layout. Real files come from other writers. A hand-rolled or byte-oriented reader can easily depend on the exact layout: no spaces after colons, unescaped keys, integers written as plain digits, and a single copy of each key. I want to pin down that jsonl::parseLine treats any JSON meaning the same record as that record. Parsing goodLine(12) without its final byte gives a reference record. Two differently spelled lines are then checked against it on DocumentNumber, Heading and keywords, and the body text is given per case. That covers 1.2e1 being read as document 12, "n\u0075mber" as the key number, "\/" as a slash, and a duplicate heading where "h\u0031\u0032" overrides "x". The first case also has leading whitespace, a tab and a trailing \r. If the parser falls short in any of these, it needs to be fixed too, probably by relying on a real JSON decoder rather than on pattern matching.

The second concern is the reader's block buffering. A line longer than one read block must be joined across blocks and not cut off. The next short line must then begin exactly at its own start, with no bytes left over or lost.

The test alternates 10-byte documents with documents of 300000·i bytes, for six entries. That puts short lines right after long ones and makes the long ones grow. I don't know the block size, but lengths of 600000 bytes and more are probably beyond it. The test imports through fileOf into a TempDictionary, expects a count of 6, and compares every stored document byte for byte.